The animation preview window hands the preview a background and a target at its own size, which is the sign size times the pixel scales (4 by default). No test checks that an animation step is then drawn at that scale. A sign pixel should fill a whole scale-sized block, at the right place, during the animation and at its end, so a scaled preview cannot drift unnoticed.

The existing AnimPreview tests draw into targets that appear to be the sign's own size. The step test, for instance, reads single pixels such as (18, 7) on a 32-wide sign. The real window hands over bitmaps scaled by ProgramData().PixelScaleX and PixelScaleY, so the mapping from sign coordinates to screen blocks is the part most likely to go wrong unseen. I want a test that pins it down at the default scale of 4. I set both scales explicitly rather than trusting the default, and I use a 32 x 1 sign with a view that runs to (31, 7) and a 128 x 32 target and background.

The test uses one step that moves a one-dot picture from the left along the bottom row to x = 20. At the start I check two pixels inside the 4 x 4 block at the bottom left, (1, 29) and (3, 31), for the dot colour 0x3800FF. I also check one pixel just to the right, (5, 29), and one just above, (1, 25), to make sure they stay black, so the block is neither smaller nor spilling over. Then I fire the fake timer until it stops. The dot should sit at the centre of the block for sign pixel (20, 7), and the starting block should be cleared. That catches a preview that scales the first frame but leaves trails, or that moves in unscaled units. If the preview does not yet scale like this, the drawing code still needs a look.